The keypad window has a few rough edges. Run, Stop, Direction and Reset only queue a request that is served on the next poll, but the keys stay clickable in the meantime, so an operator can press them again and again without any feedback. Before the drive has answered, the maximum-frequency label shows a placeholder value instead of the design value. Also, when the keypad is opened from another window, that window's operator warning should be shown first.

Right now, pressRun, pressStop, pressDirection and pressReset just pass the press to the controller, and the controller sets a request flag that the next poll handles. The window gives no sign that anything is waiting, so repeated clicks look as though they did nothing. The controller now reports each pending request through runPending, stopPending, directionPending and resetPending. I will add a showPendingKeys helper that enables each of the four keys in m_keys only when its request is not pending. I call it right after each press so the key greys out immediately, and at the end of showState so keys come back once a poll has served them. I do this in the window rather than keeping a separate disabled flag because the request flags are already the real state, so the keys cannot drift out of sync with them.

For the label, showState currently formats s.maxFrequency, which defaults to 60.0 in the state struct before anything is read. The state now has a maxFrequencyRead flag, set in refreshDisplay, and until it is true I show "400.0" as the design value. showKeypad gets a beforeOpening hook, called only when the window actually opens, not when it is already open and just gets activated. Windows that use it still need to wire it up. A test should check that a key is disabled after a press and enabled again after a poll, and that the label shows 400.0 before the first read and the read value afterwards.